Checking a loaded dipole design costs engine runs. Today a design whose resonance is a few per cent off takes two runs, but one that is further off, around an eighth too high, needs more. The inductance search gets there by trying loads one after another, and each try means another engine start. The check should take two runs even for designs this far off. The predicted feed impedance has to match what the engine itself computes for other coil loads, including lossy coils, closely enough that the design's resonance and efficiency can still be trusted.

Right now the inductance search starts from the design's load and adds two more loads, about 20 ohms of reactance on either side. Each of these is a separate run in the first look. It then fits a bilinear function through the last three tries and takes the next one from that fit. The fit is only good near the design. When a resonance is off by something like 13 %, the bilinear guess lands poorly, and more runs follow. The check's cost test covers positions 5, 20 and 50, which are 4.6 % low, 1.9 % low and 1.4 % high. Position 90, about 13 % high, is not covered.

I want the first look to excite the coils too. That means one volt at the feed, then one volt on each coil segment in turn, with both coils driven alike and the feed shorted. From those solutions, CoilPorts can give the feed impedance for any coil load without running the engine again, so the resonant inductance comes out in closed form. When the model loses no power, that inductance settles it with efficiency 1. When the coils are lossy, one run at that inductance rides in the close look's deck to report the efficiency. The bilinear search stays only as a fallback, seeded from three loads predicted by the ports. I'd rather do this than widen the spread of the first loads, because a wider spread still depends on the bilinear shape holding far from the design.

The weak spot is precision. nec2c prints about five digits for each port. Where the feed and the coils couple closely, combining ports probably costs about one more digit. So I will compare the two with a tolerance of 1e-3 relative, not tighter. Lossy coils (coilQ 150) need covering, because the loss changes the load term. So do coils of one, two and three segments: 50 % gives one segment, and 5 % and 95 % give more. The deck builder needs a voltage source card that takes a segment number, and it needs segment counting along the whole model.

In tests, I'll run the design at 0.6 and 1.5 times its inductance through the engine. For each, the ports' predicted feed should fall within 1e-3 of the engine's impedance. The run-count test extends to position 90 and must still count exactly two runs.